When a bout's result is recorded with statistics kept, the file gets two rows. One is the winner's row for the fight. The other is an empty announce row filed under the fight he goes on to. That second row then shows up in the next fight's technique-entry window as a blank action of his, which is misleading and gets in the operator's way. Recording a result should write only the winner's row for the fight just fought. Recording it again should replace that row, and nothing should be filed under a fight that has not happened yet.

Today `writeStatistics` builds a `winner` row and a copy called `next`. It fills `next` with movement 102, blank point and score, and the tour and side from `nextFight`. That function takes the remembered `gTourMemo`/`gBlancMemo` when one is set; otherwise it walks up the `Arbre_Tableau` tree to the parent node, and gives no tour after a sheet's final. `appendRow` also gives that movement code a special time. The fuzz harness mirrors the row pair and the tree walk. `checkStatistics` expects two rows and checks the second against the tree: no tour at `kWinnerOffset`, otherwise `base + parent` with the side set by `parent < node`.

The problem is the announce row itself. It is filed under a fight still to come, so whatever reads rows by tour for that fight sees it as his first, empty action. I could filter it out in the technique window, but then every reader of the file would need to know to skip it. The row carries nothing a reader needs, so I would rather not write it at all. With it gone, `nextFight`, the memo members kept in `ResultRecording`, and the special time in `appendRow` lose their only use and can go. `gTourMemo` should still be reset to `kNoTourMemo` after a recording. A re-recording still removes the rows of the earlier one first; there is now just one row to remove and one to add.

In the harness, the header comment changes to describe one row, and `checkStatistics` expects exactly one. That row is marked as winner, has the winner's name, code and score as the board shows them, sits on the right side, and has `tour` equal to the fight's `recCombat`. The tree arithmetic leaves the check. The case without statistics still expects no rows, and a second recording must leave a single row for the new winner. I still need to look at whether anything else in the file uses `arbre_tableau.h` before dropping that include.